Every skinned Win32 control (button, radio button, panel, track bar, image) writes out its own BeginPaint/EndPaint sequence for WM_PAINT, and the button and radio button each carry an identical private helper for reading window text. This copy-paste invites drift between controls. The controls should share one WM_PAINT routine and one window-text helper, with each control's painting behaviour left exactly as it is now.

Today each control's React handles WM_PAINT with a hand-written block: fill a PAINTSTRUCT, call BeginPaint on handle_, paint if the control's condition allows, call EndPaint, return 0. The condition is !data.Updating for the button, radio button and panel, and Paintable() for the track bar. The panel passes paint.rcPaint into Paint, and the image blits paint.rcPaint from the DibCache. The button file and the radio button file also each define a WindowText(HWND) in an anonymous namespace. I plan to move these into a shared win32 header, window_painting.h. It will hold a PaintWindow(handle, callback) that runs BeginPaint, calls back with the DC and the paint rectangle, runs EndPaint and returns 0. WindowText probably moves there too, because both local copies go away while their files still need the function. A callback fits better than a macro or an RAII object: each case stays a single return, and the callback can simply return early.

Edge cases. The image control must still return nullopt when it is unskinned or updating, and skip BeginPaint in that case, so that check stays outside PaintWindow. If Compose() fails, EndPaint must still run. Every validated path must return 0. WM_PRINTCLIENT stays as it is. Tests should check that a skinned control repaints and validates its update region, that the panel and image receive rcPaint, and that unskinned images fall through to default handling.